The translation text in the editor memo is currently treated as UTF-8. As a result, a file whose bytes are not valid UTF-8 does not come back unchanged after it is loaded and shown. A character such as é gets encoded as two bytes in the model when the encoder expects one. The translation buffer then fills with the wrong bytes, and caret and selection offsets drift once non-ASCII text appears. The memo should map each character to exactly one byte, so that round-trips are exact and typing é puts byte 0xE9 into the translation.

The memo and the model disagree on units today. EditorText is documented as UTF-8. pullEditorSelection and pushEditorText convert character positions to byte offsets with bytesBefore, which re-encodes the left part of the plain text to UTF-8 and measures it. sync goes the other way: it decodes the model text with qs() and maps CaretRequest back through positionOf. Any byte above 0x7F that is not part of valid UTF-8 gets replaced on load, so the file is not preserved. A typed Latin-1 letter reaches TextChanged as a multi-byte sequence, while the encoder wants one byte per character.

My fix is to treat the memo as Latin-1. I send toPlainText().toLatin1() to TextChanged and load the memo with QString::fromLatin1 over the exact data and size. That makes character positions equal byte offsets. The selection and caret then become plain casts of selectionStart, selectionEnd minus selectionStart, and position(), so both helpers and their anonymous namespace go away. I could instead keep UTF-8 and try to fix the encoder, but that does not help with arbitrary file bytes. Latin-1 is the only mapping Qt gives that is lossless in both directions for every byte.

I still clamp the caret request with std::min against EditorText.size(), as positionOf did, so a stale request cannot point past the end. For that I need to include <algorithm>. One edge case remains: a character above U+00FF pasted into the memo will not survive toLatin1, which probably deserves a look later. The model's comment on EditorText should say "one byte per character" to match. The test should insert U+00E9, then check that TranslationBuffer grows by one and that the byte at the inserted position is 0xE9.